When the operator asks to scan a photograph or signature and the machine has no scanner, nothing happens and nothing is said. A cancelled choice behaves the same way. The operator should be told when there is no scanner to use. A choice he cancels himself should still pass in silence, as it does today.

Today Escaner::elegirFuente returns a plain bool. EscanerSane returns false in two cases: when fuentes() is empty, where it sets m_error to "No hay dispositivos", and when the selector is cancelled or gives an index out of range. ObtenerFoto::obtenerTwain and ObtenerFirma::obtenerTwain simply return on false. The caller cannot tell the two cases apart, so the missing scanner goes unreported. I could have the callers read ultimoError() and compare its text, but matching a message is fragile. Instead I'll make the result a three-valued enum: chosen, cancelled, or no sources. A single free function next to the interface will take the scanner, Dialogos and the owner widget. It tells the operator through Dialogos only for the no-sources case and returns true only when a source was chosen, so both dialogs share one rule.

EscanerSane, EscanerFalso (whose eleccion field becomes the enum) and the existing test that sets eleccion to false all have to follow. That test means "cancelled", so it keeps its silent, nothing-changes expectation. A new test should set SinFuentes, check that exactly one notice goes through the dialogs double, and confirm that adquirir is not called and the photo is kept.